The computer hardware window's animations don't behave as they should. On the raster sub-topic (3), nothing moves when the window opens, and the user has to press a scan button first. On the disc sub-topic (8), the read-out ticks far too fast to follow.

Opening the raster drawing should start the scan right away at a brisk pixel-by-pixel pace. The disc read-out should advance at a readable rate. The scan buttons should still stop and start the scan without redrawing the picture.

The tests currently pin the old behaviour. On open(3), Timer1 is disabled with an interval of 300, so the raster scan sits idle until Trigger(0) starts it. On open(8), Timer2 is enabled with an interval of 1. The hardware window is being reworked around these animations. It probably now keeps a DiscBits stream and places its sliders from the colour-mixing drawing, and the benchmark now times one raster tick and one disc read-out tick. So drawing sub-topic 3 should itself enable Timer1 at an interval of 2, and sub-topic 8 should run Timer2 at 200.

In the scan test, I'll assert that Timer1 starts enabled with interval 2, and add a message saying the drawing starts the scan. Because the scan is already running, the button order reverses: Trigger(1) has to stop it first, then Trigger(0) restarts it. The PSet mark and the unchanged log size still prove that neither button redraws the picture. In the disc test, only the expected interval changes to 200. The checks that any set-up button stops both timers stay as they are.